Failures from reading the engine's result file, checking a loaded result, and the engine's exit codes each become finished Japanese sentences where they happen, and "no problem" is an empty string. I want them reported as a structured cause that tests and callers can check, with wording kept elsewhere.

Right now the reader hands back a ResultRead with the parsed `result`, a `ResultError` and a `detail` string. `ResultProblem` answers with a string that is empty when the result is fine. The runner has its own `ResultErrorReason`, `FloatFaultKind` and `EngineExitReason` functions that turn errors and exit codes straight into Japanese text. So each stage speaks its own vocabulary, and callers can only test prose or emptiness. I am moving everything to one `Cause` enum plus a Failure that carries the cause and, for engine exits, the exit code. That keeps unknown exit statuses distinguishable without formatting them yet. The float-fault branch still inspects the console line for "divide by zero", "overflow" and "invalid", now choosing a cause instead of a phrase.

`ResultProblem` should report absence explicitly, as an optional, rather than by an empty string. The ResultRead payload becomes `value`, and the tests that streamed `read.detail` or read `read.result` need updating. The Japanese wording has to be produced from causes somewhere; where that belongs still needs a look. The test here should pin that scale modes 0, 5 and -1 yield a problem and 1 through 4 yield none.